When the restore-version dialog cannot start its background line count, for example because the system refuses a new thread, the item counts quietly never appear and the column stays blank. The counts should always show: in the background when possible, and otherwise worked out up front, even if that makes the dialog slower to open. Closing the dialog mid-count must still stop cleanly.

Right now startCounting builds a QThread with QThread::create, parents it to the dialog and starts it at low priority. The destructor sets m_stopCounting and waits on it. If the thread cannot be started, QThread gives no error the code can catch, so nothing ever counts and showCount is never called. I am moving m_counter to a std::thread, which the header will now hold by value in place of the QThread pointer. Creating one throws std::system_error when no thread is available, and I can catch that. In the catch I run the same lambda on the calling thread, so the counts exist before the dialog shows. The destructor joins only if the thread is joinable, and after the fallback it is not.

std::thread has no portable priority setting, so the count now runs at normal priority. I accept that, since countDataLines still checks m_stopCounting. The inner result needs renaming to lines, because the lambda itself is now called count. In the fallback, the queued invokeMethod calls target the dialog's own thread and probably run once its event loop starts. A test should check that counts appear both ways, and that destroying the dialog mid-count stops the worker and joins without hanging.